An empty output path is not rejected the way other unusable paths are. Today an empty result-file name can slip through and get written in the current directory without ever being linked into place. Both checkFileCanBeWritten and writeFileAtomically should refuse it, with an error that quotes the path.

When follow() gets an empty path, it goes straight into the symlink loop and calls lstat on "". That fails, so the target is probably left Missing. Missing is the state for a file that simply doesn't exist yet and can be created. For an empty name, though, the temporary file would land in "." and never be renamed or linked to anything. I want follow() to catch the empty string before it touches the filesystem. It should mark the target Unusable and record ENOENT as the failure, which is what a missing name means. Checking up front is cleaner than trying to tell apart the two ways lstat can fail later on.

The test for paths that must fail already covers a missing directory, an overlong component, an overlong path and the folder itself. I'll add std::string() to that list. It then has to fail both checkFileCanBeWritten and writeFileAtomically. The error must contain the quoted path followed by ": ", which for an empty path is just '' followed by the colon. I still need to check how the failure text is built from ENOENT, so the message stays consistent.